When the application runs in demo mode, settings the person changes while using the demo's simulated hardware leak into the real profile on exit. For example, choosing a different COM port in the Comport setup dialog would overwrite the saved port. The demo should keep those hardware choices to itself. The profile's existing hardware keys, COM, InterfaceVersion and TransmitterVersion, should be left exactly as they were before the demo started. Ordinary settings such as LogIntervall should still be saved as usual.

The existing demo-mode test in this main-frame test file already starts the app with a memory profile holding COM 2 and InterfaceVersion 0. It checks that the demo maps port 3 to a pseudo-terminal and that both values survive ExitInstance. That only proves the demo's own setup leaves the profile alone. It says nothing about what happens when the person changes hardware settings through the UI during the demo. That is the case I expect to leak, because the document's SaveSettings probably writes every key it holds. The fix is for demo-mode saving to go through a profile wrapper that passes non-hardware keys through and drops the hardware ones. Another file's test exercises it under the name CDemoProfileStore. Skipping the whole save in demo mode would be the obvious alternative, but it would also lose settings like LogIntervall that have nothing to do with the simulated device.

For the end-to-end test I seed TransmitterVersion 3 and LogIntervall 2 as well. The app has startup checks that could intercept the action, so I reset the view's StartupChecks to a default CStartupChecks first. I then drive the Comport dialog with CModalDriver: trigger action 32807, click port button 0, press OK, and confirm the document now reports COM port 0. That proves the change really happened in the session. Setting LogIntervall to 5 stands in for an ordinary setting.

After ExitInstance the test should pin down four things. COM is still 2, InterfaceVersion is still 0, TransmitterVersion is still 3, and LogIntervall is 5. The last one guards against a wrapper that swallows too much. This needs the ModalDriver, StartupChecks and Comport headers plus QRadioButton, since PortButton returns a radio button.